Marks drawn in the active title bar's system colour, such as the marks on answer 2 and controller button 2, currently come out in the plain window colour or white and vanish into the background. That system colour should map to its own visible colour.

The toQColor conversion already turns plain RGB values into the expected QColor. The existing checks pin that byte order: 0xFF0000 is blue, 0xFF is red and 0x80FF is orange. Values with the high bit set name system colours instead. 0x80000002 is the active title bar's colour. My guess is that the conversion handles it too loosely, falling back to a generic window or face colour, or to white. The marks on answer 2 and controller button 2 use that colour, so they end up the same as the surface under them and can't be seen.

The fix belongs in the system-colour branch of toQColor: the active caption index needs its own distinct entry rather than the fallback. I don't want to pin an exact RGB, because the palette could change. The test should only require that 0x80000002 differs from 0x8000000F and from white. Those are the two colours it would disappear into, and checking against them keeps the test meaningful without freezing a particular shade. I still need to look at whether other system indices share the same fallback.